The test-harness terminal peer always writes through the module's own connection, so tests cannot model a till from another maker that uses only the database engine's plain client library with its standard busy timeout. Tests need an option to run a peer that way, so contention against such foreign writers can be exercised.

Today the peer job reads mach, pause, debit_id and date from its arguments, fills the options and calls terminal::run, which goes through the module's connection layer. The Terminal test wrapper passes exactly those arguments. There is no way to ask for the plain-library path, even though the standalone terminal executable and the bench can now pick runPlain. I am adding a "plain" argument, defaulting to "0". When it is "1", the job calls usePlainLibrary on the options. That fills plainFile or plainServer from the module's connection text. The job then picks runPlain instead of run, with the same stop, commit and error callbacks.

I forward the choice as one flag and derive the file path or libpq text inside the peer. I do not pass both strings across. This keeps the quoting of server values in one place. The header include moves to the plain-terminal header, which probably still brings in run. TerminalOptions needs a plain member. A test should check that plain peers still report serials in order, and that errors under contention surface as "E" lines.